The Equalizer block is not covered by the test that checks blocks for heap allocation during processing. Its audio path should be verified not to allocate, just like DynaComp, NoiseGate, Pickup and the other blocks, so that real-time processing stays allocation-free.

The allocation test runs each entry of kBlocks. Each entry builds a block from a Node, sets the nodes it needs, and returns a Built holding the instance and its exec function, which the harness probably runs under AllocationCounter. Pickup, for example, is built with setNode(f, "on_off", "\"ON\"") so that its processing path actually runs. Equalizer has no entry, so an allocation inside its exec would go unnoticed.

I'll add an "Equalizer" case that includes effects/Equalizer.h and follows the same lambda pattern, returning Built{b, &Equalizer::exec}. Turning it on alone could leave the steeper filter stages unused. So I'll also set lo_slope and hi_slope to "24dB/oct", which probably runs the most cascaded sections and any coefficient recomputation a slope change triggers. I still need to confirm that those node names and that value string match what Equalizer actually parses. The test should show that exec, once set up this way, makes zero allocations.